The input engine and the device controller each keep their own copy of the sample-rate matching tolerance, and the controller also carries its own buffer-size rules. These should come from one shared definition so that the open-time checks and the start-time mismatch check cannot drift apart.

Right now AudioInputEngine defines a file-local matchingRateToleranceHz of 0.5. In audioDeviceAboutToStart it counts a configuration mismatch when the absolute difference between the device's current rate and the expected sampleRate is greater than that value. AudioDeviceController keeps its own 0.5 constant, along with ratesMatch, the product buffer-size list and the default buffer size. The physical-format rules are moving into a shared PhysicalFormatRules header, so the engine should include it, use sampleRateMatchTolerance and drop its local constant.

I'm keeping the engine's comparison as a greater-than test and not switching to a negated sampleRateMatches. As the existing comment says, a NaN rate is not evidence of a mismatch, and a finite-only match helper would flip that. Exactly at the tolerance the engine still doesn't count a mismatch, while the controller's old ratesMatch used a strict less-than. Tests should pin that a NaN rate adds no mismatch, a difference just over the tolerance counts one, and the count is unchanged for the engine overall.